The helper daemon tests need to compile once the command runner header moves from Scanner to Platform. They also need to keep compiling when a test program's files are built together in a unity build, where their anonymous-namespace helpers and aliases could collide with those in sibling test files.

Right now this test file includes "Corvane/Scanner/CommandRunner.h". The header is moving to "Corvane/Platform/CommandRunner.h", so this include has to point at the new path like its neighbours. The file also puts its helpers in corvane's anonymous namespace: the alias Op for PrivilegedServiceOperation, the using-declaration for testing::FanSpec, and whatever follows. In a unity build the files of one test program end up in a single translation unit. There, an anonymous namespace gives no separation between files, so another test file that declares Op or a helper with the same name would clash.

I'll wrap the file's contents in a named namespace, helperDaemonTests, inside the anonymous one. I'll close it before the anonymous namespace closes and leave a one-line comment saying why. Other test files get the same treatment with their own names, such as commandRunnerTests. TEST macros still register globally, so the suite names themselves must stay unique across files. I'll probably have to check that a normal non-unity build and a unity build both compile this test program.